On the load-level frame, the z-distance entry box sits on top of the explanatory note below the level pictures. When the typed level shows that note, the box hides some of its words. The box and the note should both stay fully readable, side by side.

Right now load_level_frame places Txt_zdist 500 to the right of loadl4, with its top at the bottom of load1_level. Lbl_loadlevel starts 50 below loadl4, is 400 high and keeps its full width from the layout table, which is 5000. A 300-high box at that top reaches into the note's band, so it lands on top of the note's text. Moving the note down would change the frame's vertical layout, and the box's top is tied to load1_level. So I keep both tops as they are and fix it horizontally instead.

I anchor the box to the right edge of Pic_loadlevel, leaving a 60 gap. Then I set the note's width so it ends 60 before the box's left edge, which makes the text wrap rather than run underneath the box. Both positions come from widths, so they still hold if the picture or the box changes size. The static layout table has to agree: the box at 4408.48 and the note at 4243.48 wide. I still need to check that the wrapped note fits in its 400 height. A test should pin that the box's right edge equals the picture width minus 60, and that the note's right edge sits 60 left of the box.